When a client's event handler calls UnloadCom while running on a burn's drive writer thread (for example from a progress event), UnloadCom never returns. The writer blocks, the job never finishes, and unloading hangs. UnloadCom called from there should return, and the burn job should end exactly once.

Today EngineThreads::StopAndJoin requests every thread to stop and joins them all. The only one it skips is the calling thread itself, when a handler runs on one of the engine's own workers. The drive writer is not an engine thread. DriveWriter::Start launches it from the job thread, and the job thread joins it. So a handler on the writer that calls UnloadCom waits to join the job thread, while the job thread waits for the writer: a deadlock. I want the writer to carry, for its whole life, the id of the thread that started it. Then StopAndJoin can skip that owner too and leave it to be joined later, the same way the calling engine thread is. A scoped RAII marker is declared at the top of the writer's lambda, with the owner id captured at Start. It covers every exit path, including the catch.

The marker's constructor and destructor, and StopAndJoin's extra skip, probably still need implementing in the source file, along with a later join of that skipped owner. A test should raise UnloadCom from the writer's progress handler, assert that kBurnerOnEndBurn arrives, and check that it is counted exactly once.